Looking up rows by key on a fixed-point (BCD/currency) column only finds exact text matches, so a search for "1.5" misses a stored "1.5000". Key lookups should compare such values by number, in both the indexed and the linear search, so that equal amounts always match.

Right now KeyIndex hashes and compares every key column through hashRef and sameValue. A BCD value is held as bytes, so two texts of the same number hash differently and never compare equal. MemData::findRow has the same flaw because it also calls sameValue. The fix is to canonicalise decimal text before hashing and comparing. I'll record per key field whether its type is FieldType::BCD in a decimal_ vector built in the constructor. Then I'll add static keyHash and sameKey, which fall back to hashRef and sameValue for non-decimal fields, so findRow can call them too. Hash and equality must agree, or find() will miss rows that rowMatches would accept.

The canonical form comes from a shared ValueText::canonicalDecimal, which takes over the parser that the currency conversion code keeps privately, so there is only one definition of decimal equality. Nulls, non-byte storage and text that fails to parse are left as they are. Tests should pin "1.5" vs "1.5000", "+0" vs "0.00", and the same cases through both find() and findRow.